An FTP download can end short without anyone noticing. A server such as pure-ftpd names no size in its 150 reply. If such a server closes the data connection in order partway through and answers 226, the client accepts the partial file and puts it in place whenever the caller had no size from a listing. This happens, for example, on the file list's runs or in the editor.

Such a download should fail with a line naming the bytes received against the server's size, and the local file should be kept. A resume from beyond the server file's end should likewise fail with a clear cause instead of passing as complete.

Today Next3GetAsync waits for the final reply and for the data close, records the transfer stats, and then judges the download. ShortDownloadText only looks at RETR. It takes the byte count from the 150 reply if there is one, and otherwise falls back to the caller's ExpectedSize. With neither, the due size is -1 and nothing is flagged, so an in-order cut from a server that names no size is accepted as whole. A resume position past the server's end is not caught either: the due size comes out non-positive and the check returns empty.

I will split the judging and finishing into EndGetAsync. Before it runs, AskTransferSize may send SIZE when the 150 named no size and the transfer itself ended in order, binary only. If it does, it returns true, and NextSizeGetAsync stores the answer in transferSize_ and then calls EndGetAsync. Because the SIZE exchange overwrites the last reply, the download's own final reply and status must be kept in getFinalReply_ and getFinalStatus_ and put back afterwards. Otherwise the request's result text would be SIZE's 213. I prefer asking SIZE afterwards over asking it before RETR on every download, because it costs a round trip only where the 150 gave nothing.

ShortDownloadText becomes DownloadSizeFault. The server's size now comes from the 150 count first, then from SIZE, and only then from ExpectedSize. It also reports a resume whose position lies beyond the server file as not resumable. transferSize_ is reset in DoGetAsync next to announcedSize_. ASCII transfers stay out, since their sizes do not match byte for byte, and a SIZE refusal must simply fall back.

Tests should pin down two cases. First, a scripted server that cuts after 1,000,000 of 5,000,000 bytes with an unsized 150 must give "Download unvollständig: 1.000.000 von 5.000.000 Bytes empfangen" and leave the local file untouched. Second, REST 4000 against a 1,024-byte file must fail with the "Fortsetzen nicht möglich" line, keep the local file, and leave ResumeAt at 0, with the session still usable afterwards.